The process tests for shgs-make-server check the Wine prefix and the registry editor keys (the --reg output) on different descriptions. The keys Wine gets are never compared with the keys a registry editor would import from the same input, so the two outputs could drift apart without any test failing. The file-writing cases are also split over more descriptions than they need. I want every description run once with both outputs requested, each case to pin down both where they apply, and the cases merged so the suite stays small and still covers the same behaviour.

Right now each entry in kMade carries a regFile flag. Only the entries that set it pass "--reg server.reg" to the generator, and two of those entries use their own small description built from kEditorServer. The Wine-side entries, such as RegistryAsWineWritesIt, use a different description with other values. Because of that, nothing checks that system.reg and server.reg hold the same keys and values for one input. Escaping is where I expect them to differ: Wine doubles backslashes in key paths, while a registry editor file uses single backslashes in the key but doubles them in values.

I want one shared description, kServer, used by the registry cases. It has a game "b" listed before game "A", a [registry] section with ServerRoot and a NameAddr value that contains leading and trailing spaces, an escaped backslash and escaped quotes, and game A's Title padded with spaces. I will write the expected server.reg once as a Holds, kEditorKeys, and reuse it. The base case checks system.reg exactly, with A before b because keys come out sorted, and it checks kEditorKeys. The 32-bit-view-on-a-64-bit-prefix case checks that system.reg says win64 and puts the keys under Wow6432Node, and that server.reg stays identical, since the importer picks the view. The 64-bit view checks the win64 arch and the plain key path. The @absent case checks both the bare system.reg header and the bare "REGEDIT4\r\n". To let these cases match on the arch line alone, kHeader now ends at "#arch=", and each expectation appends the arch.

Since every run now requests --reg, the regFile flag goes away and the test always calls the tool with "--reg server.reg server.txt prefix". I did consider keeping the flag and adding parallel entries, but that keeps the descriptions separate, and that separation is the problem. The cost of always passing --reg is that the plain two-argument call no longer gets exercised on success. The refusal test still calls "server.txt prefix" without --reg, so that argument shape is still parsed and reaches the description checks. I think that is enough. Entries whose server.reg I don't check, such as RecordsAndFilesWhereAndAsDescribed with its [registry] section, simply produce a server.reg that I don't inspect.

The file cases get folded together as well. The shcfig/shglob records and the [file]/[dir] entries can share one description, RecordsAndFilesWhereAndAsDescribed. They touch different paths, so combining them loses nothing. That case still pins the line ends (@crlf, @noeol), the kept comment and whitespace, the empty file, and the created directory.

The fixture class exists only to hold a TempDir and a helper. I'll replace it with an empty TestWithParam subclass and a local TempDir inside the test body, and call runProcess directly. The replaceAll using-declaration is no longer needed and goes away.

In the refusal test, the usage cases currently write "Port = 1\n" as the description. A usage error should be reported before the file is ever read, so an empty description is more honest there and shows that its content doesn't matter. I should check that the tool really rejects bad arguments before it opens the file, because otherwise these cases could begin failing on a different message. The remaining checks stay as they are: exit code 0 on success, the byte and size checks, and the dosdevices/c: symlink pointing to ../drive_c.